The local host server is too easy to knock over. Every connection gets its own thread with no upper bound, and a silent client can hold one indefinitely. A very long request path can exhaust the stack during routing. Any address will accept and read a request body, even addresses that never use one. The page can also be shown in a frame on another site.

The server should instead serve with a bounded number of workers and time out silent connections. It should refuse long or malformed paths, unwanted bodies and form uploads with clear status codes. Bodies should be read only up to the largest size any route takes.

Today `useTaskPerConnection` installs a task queue that starts a detached `std::thread` for every connection and counts them only so that shutdown can wait. Nothing caps that count, and nothing limits how long a quiet connection may sit. Routing registers `".*"` for every method, twice over for the body-taking methods. The library matches that pattern with a regex matcher that recurses once per character, so a very long path probably runs the stack out. The pre-routing handler only checks Host and Origin for `/api/` paths. Everything else reaches `dispatch`. A body sent to any address is read through the `ContentReader`, and `drained` decides whether to send `Connection: close` so that leftover bytes are not parsed as the next request.

I want the pre-routing handler to answer every request itself, so the regex routing never sees an arbitrary path. It checks, in order: path length against `kPathCap` (414); CR, LF or NUL in the decoded path (404); the page check for `/api/` (403), moved into `fromThePage`; and post-only routes (405). After that, if the request carries a body (`Transfer-Encoding`, or a `Content-Length` other than "0"), it goes on only when the route has the new `takesBody` flag and the method is POST. Otherwise the answer is 413. Multipart goes back with 415, because the library would parse the form parts with regexes too. A request without a body is served right in the handler, through the route's `fn` or `servePage`. Only body routes get library handlers, registered under their literal path so that matching is a plain comparison. `/lib/` and the page route never take bodies, so no pattern ever needs a trailing wildcard.

For concurrency I use a fixed `httplib::ThreadPool` of `kServerThreads` workers rather than keeping a thread per connection with a cap bolted on. The pool already queues excess connections. Setting keep-alive to one request per connection removes the `drained` bookkeeping: an unread body dies with the connection, and no worker waits on idle keep-alive. Read and keep-alive time-outs of `kReadTimeoutSeconds` free workers held by silent clients, and `set_payload_max_length(kMaxBody)` stops the library from accepting anything larger than a backup.

`readBody` changes too. With no reader there is no body, since the pre-router has already refused one. Past the cap the bytes are read and dropped until `kMaxBody`, so a slightly oversized client still gets its answer. A declared length above the cap marks `over` even when the library skipped the body. In `/api/backup` I check `over` before a failed read, so an oversized backup reports its size and not "not a Tornavix backup". `servePage` also adds `frame-ancestors 'self'` and `X-Frame-Options`, since a framed copy elsewhere would pass the origin check.

`saveBackup` loses its mutex and its shared `.tmp` file. `writeFile` is to write to a temporary name unique to each write, flush it, and rename it over the target, so concurrent saves each leave a whole file. That belongs in the files code, along with `moveFile` for moving old backups. `runHost` and the test fixture call `useServerLimits`, and the header gains the new constants.

Tests should use raw sockets. They should pin down 414 for a long path, 413 for a body on a route that takes none, 415 for multipart, 405 and 403 where expected, and an oversized backup refused with the right message. They should also show that the thread count stays bounded under many idle connections, that peak memory stays modest for a large unwanted body, and that the page carries the frame headers.